String values in the interpreter's Value type each carry their own inline QString. Copying a Value that holds a string therefore costs more than copying any other kind. Strings should instead be shared cheaply between copies, like the other heap-backed kinds. String equality and lifetime behaviour must stay correct.

Right now Value stores strings in an inline QString member s_. Copying a string Value goes through copyString and moving goes through moveString, and resetHeld calls the destructor explicitly. Every other heap kind is held through o_ and released with a refcount. So strings are the odd case: each Value copy duplicates a QString handle, and the union needs placement-new handling. I want strings held through a pointer, str_, to a small node with an atomic refs_ counter and the text. Copying then only bumps the counter, and the copyString and moveString helpers go away. I could put strings behind o_ with the existing object release path, but a separate lightweight node avoids dragging full object machinery into plain text.

In resetHeld, a fetch_sub with acq_rel ordering that returns 1 means this was the last owner, so the node gets deleted. operator== can short-circuit when both sides share one node, and otherwise it compares the text. The header, the constructors, and the copy and move paths also need updating to increment the counter or steal the pointer. Tests should check that copies compare equal, that equal text in distinct nodes compares equal, and that dropping the last copy frees the node with no double release.